Three end-to-end test files each carry their own copies of the same small helpers: one that finds the program's data folder under the user's roaming application data, and others that read or write a whole file as raw bytes. The copies have already drifted. They differ in name, and one version creates missing parent folders while the others do not. I want every end-to-end test to find the data folder and read or write test files in one shared way, so a fix or change is made once. No test's behaviour or expectations should change.

In this file, the entry end-to-end tests start the real program and then check what it leaves on disk. They find the data folder with a local `DataFolder()`, which calls `SHGetFolderPathW` with `CSIDL_APPDATA` and appends `Nudgely`. They read files with a local `ReadBytes` that opens the file in binary mode. They write files with `WriteBytes`, which opens in binary mode with truncation. The program end-to-end tests define the same `DataFolder()` plus a `WriteFile` that also creates parent directories. The installer tests build the data folder through their own `UserFolder(CSIDL_APPDATA)` and repeat `ReadBytes` and `WriteBytes` word for word. That is three copies of the folder lookup and several copies of the file helpers, and nothing keeps them in step.

The cause is that each test file grew its own private helpers. There was no shared support header for file handling. I plan to add a support header next to `ChildProcess.h`, with `GetDataFolder()`, `ReadWholeFile` and `WriteWholeFile`. Each of the three test files will include it and drop its local versions. I could instead keep one file's copy and have the others include it, or move everything into `ChildProcess.h`. Neither fits well. Starting and watching a process has nothing to do with where the program keeps its files, so a separate header named after what it covers is clearer.

The shared helpers need to keep the strictest behaviour the copies had. Reading must stay binary, because the expectations compare exact `\r\n` sequences such as `AddNotification:Ctrl-Alt-N\r\n`; text-mode translation would break those. Writing must stay binary and truncating. Writing an empty string must leave an empty file, since `AnExistingHotKeysFileIsLeftAloneEvenWhenEmpty` checks that an empty hotkeys file comes back empty. Reading a file that does not exist should give an empty string, as the stream-iterator version does now. The program tests write the `notifications` and `hotkeys` files right after `SetUp` has removed the data folder, with no `create_directories` call first. So the shared writer has to create missing parent folders, as their old `WriteFile` did. In this file the explicit `create_directories` before writing stays. It does no harm.

The folder lookup must resolve to exactly the place the program uses and the place `SetUp` clears with `remove_all`. For the installer tests, it must also match what the uninstaller is expected to leave alone. The two lookup styles both end at the `CSIDL_APPDATA` folder plus `Nudgely`, so one definition serves all three files.

Beyond swapping the calls, this file needs the new include. The self-test case that writes broken test data into `Scratch / L"TestFiles"` moves to the shared writer as well. That folder is presumably prepared by the fixture, but the writer creating parents does no harm either way. Once the helpers leave, `<fstream>` and the shell folder header may no longer be used here. That still needs a look. The installer file keeps `UserFolder` because its other paths still use it.

The existing end-to-end tests already pin down the behaviour, so they should pass unchanged. Their expectations do not move: the first run writes the default hotkeys file and no notifications file, existing hotkeys files are left alone, and the self-test fails on broken data. If a direct test of the helpers is worth adding, it should check three things. Bytes containing `\r\n` round-trip unchanged. An empty write produces an empty file. Writing into a folder that does not exist yet succeeds.